When a phone claim arrives while the hall's display is full-screen on the same screen as the host's window, the claims list opens beside the main window and ends up hidden behind the display. The host never sees it. The list should appear on top of the display, the way a question does, without taking keyboard focus away from where the host is typing.

Right now phoneClaimArrived gets or creates the frmPhoneClaims window through windows.get, places it once at the main window's top-right plus an 8-pixel offset, and calls show(). Nothing relates the list to the HallDisplay window. When the display covers the host's only screen, the window manager stacks the list beneath it. I keep the plain show() instead of activating the window, because the existing comment says the list comes up without the keys on purpose.

My plan is to look up the hall with windows.find<HallDisplay>(). Only when the hall is visible and sharesHostScreen() is true, I force a native handle with winId() and make the hall's windowHandle() the list's transient parent, so it stacks above the display. I then move the list to the hall geometry's top-right corner, inset by its own frame width plus 16 pixels and dropped 16 pixels. Calling raise() after show() also helps when the list already exists and is only being shown again. This runs on every arrival, so a reused list gets moved over the hall each time. A test should check both cases: with the hall on the same screen the list lands over the hall with the hall as transient parent, and with the hall absent or on another screen it keeps its old placement.